Several receipt tests each carry their own copy of the loop that splits a printed receipt into lines at CR LF: the receipt text tests, the receipt fuzzer, and the hostile goods test. The copies have already drifted, since only the fuzzer's version checks that nothing trails the last line. Splitting should live in one shared test helper so every test reads receipts the same way.

Right now the receipt text test has a local receiptLines that walks the string, finds each "\r\n" and collects the text before it. The fuzzer's linesOf does the same and also asserts with FUZZ_CHECK that the cursor lands on the end of the receipt. The hostile goods test inlines the loop again. All three quietly drop any tail without a CR LF, and only one of them notices it. I'll move the splitting into the shared test support, next to the text receipt printer helper, as pos::test::receiptLines, and make the three callers use it. The receipt text test then calls test::receiptLines and includes the new header.

The check on the tail does not belong in a general splitter, because some callers may want to look at partial output. So the fuzzer states it itself with receipt.ends_with("\r\n") before it splits. That is the same as the old check except for an empty receipt, which the old check accepted and this one rejects, so I should probably confirm ReceiptText always ends its output with CR LF. The existing tests already pin the behaviour down. They require no control characters in the lines and more than 7 lines on the hostile receipt, and the golden-file cases stay as they are.